Commands today reach the window as object-name strings. The command table names a menu item or action, the executor signals that name back, and the form looks it up and clicks it. Menu wiring is scattered string-keyed connects, and some items, such as the JPEG half-size choices, need their own handlers. Commands should be identified and run centrally whichever way they are invoked: menu, gesture, key or sorting table. Menu items and their checked states should follow those commands, so a command works even where no window relays it.

Right now TFormMain::WireMenu connects each QAction it finds by name ("mnuFileOpen", "mnuImgNext" and so on) to a form slot or a controller lambda. CommandExecutor::mgesExecute emits targetRequested with a row's target string, and the form's RunTarget clicks the matching item when it is enabled. So the sorting table's undo only works if something listens to that signal, which is why the undo test connects it by hand. mnuJPEGHalfSizeClick(int tag) handles one radio group by tag. I want a typed command id and a registry owned by the controller. The viewer, sorting and check-list workflows register their own handlers, and the form registers only the window-bound ones: open, folder, clipboard, refresh, options, exit, version.

The header drops RunTarget and mnuJPEGHalfSizeClick and gains a CheckChoice helper. It takes a span of command choices and a code, and checks the matching menu item. The checks can then follow controller signals such as jpegScaleChanged and soundChanged instead of the click handler. The menu needs the registry, and it has to know when a picture is shown so that picture commands gate on it. Tests should pin down that every command-table row has a QAction with its object name, and that the menu maps the row's id to that same action. They should also pin down that the sorting-table undo runs without any signal plumbing.